Today the chart's image strip, the preview of the current frame, is shown only in its own texture view. It does not line up with the curves. The strip should also be drawn in the chart itself, under the curves and at their height, with its dark ground transparent so the plot and grid show through. Then a frame's samples can be read against the curve they belong to.

At present the strip lives only as a DisplayBitmap plus stripRect, and its GL texture belongs to the texture view's widget. ReleaseStrip frees only that view's image and returns early when no view is given. The chart's draw routine has no access to the picture. To draw it under the curves, the chart window needs its own TextureImage in the host window's GL context. It also needs a DrawStrip method that the chart's draw routine calls after the grey cursor fill and before the dashed cursor line. That call happens only when the current device holds samples. DrawStrip is declared const and does nothing when there is no picture or the rect is empty.

The picture's black ground has to become transparent. I do this by converting to RGBA with alpha zero wherever all three channels are zero, then blending with SRC_ALPHA. DrawStrip sits under the curves in the host window's context, so ReleaseStrip with a null view must also make the host window current and free stripImage there. The header comment needs to say this. A test should check that the strip's samples fall under the curve's samples, using the same pixel offsets as the curves. It should also check that dark pixels stay clear and that a null-view release frees the chart's texture.